Each start tag that can implicitly close an earlier element, such as p or li, makes the parser search the whole stack of open elements, even when no open element could be closed by it. In deeply nested input with many such tags, this repeated search wastes time and can grow with depth times tag count. I want the parser to skip that search when nothing open could be closed. The resulting tree must stay exactly the same, including after elements have already been closed by their end tags.

Today `apply_implied_end` takes the bit naming a rule and walks `m_open` from the innermost element outward, looking for an element whose `closed_by` has that bit. When no such element is open, the walk only ends at a stopping point or at the bottom of the stack, and it does that for every qualifying start tag. The walk itself is right. The cost is that it runs when it cannot find anything.

My plan is to keep, for each rule in `kImpliedEnds`, a count of the open elements that rule could close, and to return early when that count is zero. I index the array with `std::countr_zero(bit)`, which needs `<bit>` and assumes each rule's bit is a single bit. I will not cache positions or keep a separate stack per rule. A count is enough to rule out the walk, and when the count is positive, the existing walk still handles the stopping points. The count has to match `m_open` exactly, so every push goes through a new `open` helper that increments it. `close_down_to` decrements the count for each element it pops. I still need to check whether anything else pushes to or pops from `m_open` directly, because a missed increment would wrongly skip a needed close. Elements with `closed_by == 0` cost nothing extra.

The risky case is an element that a rule could close but that an end tag has already closed. If its count is never decremented, the optimization is lost. If it is decremented in the wrong place, later implied closes are skipped. The tests should cover input like `<ul><li>a</ul><li>b<li>c` and `<div><p>a</div><p>b<span><p>c`. In both, a closable element is closed by an end tag before later start tags of the same rule arrive, and the later siblings must still close each other correctly.